The media benchmarks currently time only the player on its own: how long from play to the player reporting that it plays, and how long opening a file takes. Nothing measures what a user actually waits for. That is the delay from the minute an alarm falls due until its sound is really playing, covering the program's tick, the alarm check, the choice of media source and the player. A regression anywhere on that path would go unnoticed. I want a benchmark that times this full path end to end, with the shipped MP3 on a null sink, so the real alarm latency can be tracked.

The existing benchmark file has BM_PlayUntilPlaying, which waits until the Qt player is in PlayingState with BufferedMedia. It also has openFile-based benchmarks for an MP3 and a MIDI file. All of them drive LinuxMediaPlayer directly. The program layer sits on top of the player and decides, on each main tick, that an alarm is due and which source to play. That layer is not timed at all. The number that matters to a user is the sum of both layers, so I want one benchmark that starts at the tick of the alarm minute and ends when the player is playing and buffered.

To drive the program, I build it the way the app does, but with fakes for everything except the player. FakeClock lets me set the time, and FakeDialogs, FakeSpeaker, FakeShell and FakeAutostart keep the run headless and free of side effects. The real LinuxMediaPlayer goes into Platform.player. createProgram takes a data directory. So I write a Kelvaro.ini into a temp directory with MP3 music on, MIDI off, the alarm at 07:00 AM, and MP3Path pointing at the shipped TaDa.mp3 under KELVARO_SOURCE_DIR. I use CRLF line endings there, since the INI reader probably expects that format. handoverFile also goes in that directory, and I remove the whole directory at the end so nothing is left behind in the temp tree. I call firstPaint once before timing, so one-off setup does not land in the first measurement.

The harder part is arming the alarm again on every iteration. The program probably only fires when the clock crosses into the alarm minute. So in each iteration, with timing paused, I do three things. I run "StopAlarmSound" to end the previous playback. I set the clock to 06:59:30 and tick once, so the program has seen the minute before. Then I set 07:00:00. Only after that do I resume timing and call mainTick, then waitFor the player's playing-and-buffered state. I use the same condition and the same 3000 ms limit as BM_PlayUntilPlaying, so the two numbers can be compared: the difference is the program's overhead.

Another approach would be to call the program's alarm handler or run a command directly, skipping the tick. That would leave out the due-check and source selection, which are exactly what this benchmark is meant to add. So I go through mainTick.

There is one edge case. If the alarm never starts, waitFor times out, and I would get a misleading 3-second "timing". I check playbackState after the wait, with timing paused, and call SkipWithError, then break out of the loop. After the loop I stop the sound and reset the program before deleting the directory, so the player lets go of the file first.

The new benchmark is registered like the others: milliseconds, 10 iterations, real time, because the work is asynchronous and CPU time would undercount it. I put it first among the registrations. I also need to check a few things elsewhere. The benchmark target has to link the fake platform and app libraries. KELVARO_SOURCE_DIR has to be defined for it. And mainTick, firstPaint and LocaleInfo::enUS have to be reachable from the headers I include.